The comments on the page-change input struct are out of date. They still describe the trash flag as "cell 13" and the preview modes as Main.PreviewMode, but the code now reads a named row cell and a settings-held preview option. The comments should match what the caller actually fills in, so that readers are not misled.

The PageInput struct documents where each field comes from. Two of those notes are now stale. The caller in Main::MainPage_Change reads the trash mark through BVListItems->Cell(listIndex, DocRow::CellInTrash) and no longer uses a bare index 13. It also copies previewModes from settings.PreviewOption, since the loose Main members such as PreviewMode, IconAndText and the window frame memos are folding into Main's settings object. A comment that names a raw cell number or a member that no longer exists would send the next reader looking for the wrong thing.

The code itself does not change. The fields, their defaults and the array of five bools stay as they are, so no behaviour shifts. I reword only the two comments, to name CellInTrash and Main::settings.PreviewOption. The "only read with a row" note still holds, because the caller checks listIndex >= 0 before reading the cell. The test comment that says "entry 3 of PreviewMode" moves to PreviewOption to match. Existing page-change tests should pass unchanged.